The golden-file tests for the printed report only cover a sparse "Controladora" request. Nothing today checks how a fully populated Controladora request prints. That means a fiscal address, several plants with some empty fields, and several controlled companies, one of them without a programme number. It also means export products whose inputs are stored apart from them, containers without a tariff item, tools, rework, and a submanufacturing company. Rows from grids this modality does not print are also never checked for leaking into the output. I want a full Controladora case added to the golden suite so regressions in that layout are caught.

The golden suite currently lists seven cases in goldenCases(): emptyNewProgramme, newIndustrial, newControladora, newOutsourcing, newServices, extensionIndustrial and extensionServices. newControladora dates its output 2023-12-31 and writes nuevo_controladora.txt. Judging by the other cases and their comments, it exercises only a thin slice of what a Controladora request can carry. The Controladora layout has its own sections, such as controlled companies, and none of the cases I can see fills them with more than one row or with missing fields. A formatting change there could slip through unnoticed.

I'd rather add a separate case than enrich newControladora. Changing the existing one would replace its golden text wholesale and lose the minimal baseline. A new case, newControladoraFull, writes its own file, nuevo_controladora_completo.txt, with its own date of 2025-11-05, and leaves the old expectations alone. It is built the same way as its neighbours, starting from header(0, 3) and filling the ReportSnapshot with the t, n, d and null helpers.

The data should deliberately hit edge cases. The fiscal address is filled except for its last field. It gets a sector text, and the RFC carries a leading space, so any trimming behaviour shows up in the output. One plant lacks email, fax and the last field. The other lacks the neighbourhood and phone. One controlled company has an amount, month/year and percentages. The second has null month and year, which covers the "without programme number" path. It has 100/0 percentages. Both products exist, and the first has a null description.

The annex list is where the ordering logic gets stressed. Type-1 rows with a zero link act as export products. Inputs reference them by their last column (1 or 2) and are interleaved with containers, a tool and rework rows, not placed right after their parent. So the report has to group inputs under the right export product, two each, regardless of storage order. One container and one rework row have a null tariff item. The two export-product rows carry the literal text "null " as the description, probably to mirror what the stored data looks like. How that text prints still needs a look when I generate the golden file.

The snapshot also fills grids this modality should ignore. It has an outsourcing company, a service and a service company, each labelled "NO SE IMPRIME". If any of that text shows up in the output, the renderer is leaking sections across modalities. A submanufacturing company is included because Controladora should print it. A legal representative completes the document.

Beyond adding the case to goldenCases(), I need to produce nuevo_controladora_completo.txt from a reviewed run. That means checking by eye the grouping of inputs, the blank cells for null fields and the absence of "NO SE IMPRIME". Only then can it become the reference. Anything that iterates goldenCases() to regenerate or compare files will pick up the new entry automatically. I should confirm that the mechanism resolving goldenPath for a new name needs no separate registration, such as a resource list.